Today the effect can only render a frame that is exactly the size of the host's output view. Hosts that hand over a view covering just part of a larger frame get wrong results. The effect should compute the full frame and write only the part the view covers. This should also hold when the layer is empty and the frame comes out transparent.

Right now writeTransparentFrame builds its empty FrameWindow from W and H, tells the frame observer, and calls composeOutput with the output view alone. composeOutput puts frame pixel (x, y) at view row y, column x, so the view is always assumed to start at frame pixel (0, 0). The pipeline now takes a placement: the frame's own size and the frame pixel of the view's top-left. startFrameJob stores these offsets as job.outputX and job.outputY, and composeOutput accepts them. The empty-layer path in placeFrame has to pass them through too. Otherwise a cropped view would get the wrong region, or a partially written one.

I add outputX and outputY parameters to writeTransparentFrame and forward them to composeOutput. I don't give them defaults, because every caller should have to state them. The composeOutput defaults of 0 keep older callers working. W and H stay the frame size, not the view size. A test should check that an empty layer with a nonzero offset, and with a view reaching past the frame, still fills every pixel of the view as transparent.